The engine tests check a printer job's page range and its tray, paper and copy options in two separate tests. Nothing confirms that one job carries both the right pages and the right options. The options test also builds a job that the range test never looks at. A regression where a job printed with a page range loses its InputSlot, PageSize or copies option would go unnoticed. I want a single test that runs several range, tray and paper combinations. Each resulting job should be checked for the printer, non-raw mode, options, PDF page count and first-page text, and for the temporary file being removed.

Today `PrinterJobIsAPdfOfThePagesOfTheRange` loops over four `PaginaDa`/`PaginaA` pairs. For each job it checks that the engine reports 4 pages, that the job goes to "Ufficio" and is not raw, and that the PDF has the expected page count and contains the first page label. It also checks that the job file is gone. A second test, `ChosenTrayPaperAndOneCopyGoWithThePrinterJob`, sets `NumCassetto` and `NumTipoCarta`, runs `engine(10)` and compares only `job.options`. Neither test shows that range selection and option mapping work together on the same job.

I could add a third test that crosses every range with every tray and paper pair. That multiplies runs without adding much. I will fold the option fields into the range cases instead. Each case then carries `from`, `to`, `tray`, `paper`, the expected page count and the expected option list. The loop writes all four print parameters before building `engine(240)`, so no case inherits state from the one before it through `opz`. The options assertion streams `from-to` like the page assertion, so a failure names its case.

The combinations spread the option behaviour across the ranges. The full range 0–0 gets tray 2 and paper 1. That expects `InputSlot` "Inferiore", `PageSize` "A4" and `copies` "1", in that order. The range 2–3 uses tray 0 and paper 0, so only `copies` is expected. The range 3–0, with its open end, uses tray 7, which is not a known tray. It should also produce only `copies`. The out-of-bounds range 4–9 uses paper 1 with no tray and expects `PageSize` then `copies`. The expected list is an ordered vector of pairs, so the test fixes the order of the options as well as their presence.

The old options test also had a paper 3 case expecting "A5", and none of the new combinations uses paper 3. That mapping still needs a look to see whether another test covers it, or whether one of these cases should use it instead of A4. The old test used a 10-line engine while the merged one uses 240 lines. That matters only because the page count has to stay at 4 for the range expectations to hold.

No engine code should need to change. This only reorganises what the suite pins down: one loop, one job per case. Every property of that job is asserted together, including range, page count, text, options and clean-up.